The shared result and error types, together with the async task spawner, still live in the shell layer. Any code that wants a value-or-error result has to depend on the windowing shell, even when it has nothing to do with windows. Move these general pieces into the base layer and update every user, so that base-level code can use them without pulling in the shell.

Right now Result, Error and spawn_async_task sit under qlm::shell, and headers include "shell/result.h". That ties a generic value-or-error type to the GUI shell layer, so the type now belongs in qlm::base, with callers including "base/result.h". The move itself is mechanical. The responder, the decode specialisations in the command-arg reader, parse_accelerator, AssetScope::resolve, ResizeDragWait::finish and setup_app all need to spell base::Result and base::Error instead. Tests and the card-art benchmark also call spawn_async_task and build Responder lambdas, so they switch to base:: too.

In this command test fixture, invoke and invoke_bytes return the result type, and invoke_bytes holds it inside a promise. I'll add a namespace alias for qlm::base next to the existing shell alias and change only those result spellings. CommandCall, Responder and get_window stay in shell. The build will catch anything I miss. No behaviour changes, so the existing tests pinning reply-once and the dropped-call error remain the check.